When a service sends a burst of length-prefixed messages that together exceed the client's read buffer, the client should still deliver every message whole and in order. Messages must not be truncated, split, merged or dropped. Monitoring clients depend on receiving complete events under load.

The existing test already covers a single overlong message: its filename comes back as 1020 bytes. It also covers a message that arrives one byte at a time, which yields nothing until the final byte. It does not cover many framed messages landing in the client's buffer together, more than the buffer holds at once. In that case the reader has to consume complete frames, keep any partial frame at the end, and read more, all without losing or reordering messages. That leftover-handling path is probably where reads could go wrong, and nothing currently exercises it.

The test I want builds 40 frames. Each is prefixed with lengthWord(94) and holds "C1 " plus 90 copies of a letter that cycles through the alphabet, then a newline. I send them in one sendRaw call. I then expect next(fe) to return 1 forty times, each with the matching 90-character filename. Cycling the letters makes reordering or any spill between frames visible. Putting the index in the assertion message shows which frame failed. I still need to check the reader code against this.